Today tralva-util's own messages are string literals scattered through the parser, the number checks and the commands: "Errore: ", "opzione sconosciuta: ", the «-» refusal, the range messages and others. Only the commands and their options live with the help texts. That makes the wording hard to review, keeps it inconsistent (each file has its own way of quoting a value in «»), and makes a later translation or rewording a hunt through the code. All user-facing text of tralva-util should sit in one place, and the output should stay exactly as it prints now.

The header now holds only the usage lines and the OptionRule and CommandRules tables, in the namespace tralva::cli::text. Everything else the tool prints is written where it happens. In the options parser, refused_as_stream and a fail lambda stream "Errore: " and the message straight into io.err. The number checks in the command support file build "non è un numero", "è fuori dall'intervallo ammesso, da … a …" and similar, using a private quoted helper. Commands like angoli and disegna each write their own "Errore: " line before calling usage_error. None of this wording can be read in one place.

I want the header to become the single home for those texts. It gets the prefixes kError, kWarning and kCause. It gets the pieces of each sentence about a bad command line, split where the given value or the bound goes, so callers put them together with their own values. It also gets the progress line pieces and the "Aiuto: tralva-util … --help" hint. quoted moves in as well, so every caller wraps a value in «» the same way instead of keeping a copy of its own. Because quoted returns std::string, the header needs string and string_view included.

I am also renaming the namespace to tralva::cli_text. The reason is practical. Code inside tralva::cli would refer to it as text::something, and functions like not_a_number and read_number take a parameter named text, which would read like the namespace even though lookup of a name before :: ignores the parameter. With a flat cli_text the calls read cli_text::quoted(text) without ambiguity. Since the tables now sit outside cli, I pull in cli::CommandRules and cli::OptionRule with using declarations, so the initializers stay unchanged. Every existing cli::text:: reference elsewhere has to follow the rename, and I still need to grep for those. "--parte" is shared by interpola and campo with different meanings, so I name it once as kPartOption, so any code checking for it matches both tables.

Moving the strings alone would still leave callers writing straight to io.err. So parse_options will return a std::variant of the parsed arguments or the message, with no Io at all. refused_as_stream will return an optional message, and usage_error will take the message to print. The caller then writes kError once, and the command files drop their own "Errore: " prefix. run_angoli and run_disegna have to be rewritten to pass their sentence to usage_error, and any other command doing the same needs a look. With a reusable kPrecision name and kNotAPrecision, I can also add a check that --precisione is one of the accepted texts, which reports "non è una precisione valida (m, dm, cm o mm)."

The edge cases are about keeping bytes identical. Several sentences are assembled from two or three pieces, so spaces and the final period must land where they did. kNotANumber is followed optionally by kDecimalPoint and then ".", while kNotAnInteger already carries its own period. kStreamRefused is prefixed by the option name and ": " or by nothing for an operand. The range message keeps " a " between the bounds. The guillemets and the ≤ in kNotAPart are UTF-8 and must stay so.

Tests should pin the full stderr text for each case: an unknown, repeated or missing option, too few values, a lone "-" as operand and as a file option's value, "1,5" given as a number, an integer with letters, an out-of-range value, a wrong projection, an odd pylon count in angoli, and a bad precision. Each should check the "Errore: " prefix appears once and that the exit code of a usage error is unchanged.